When a caller reads a host chunk, it cannot tell whether the chunk carried a patch-info record. The stored-path text comes back empty both when no record was present and when the record's name was empty. Callers need that distinction, without breaking existing callers.

Today TarvonChunk::read clears storedPath at the start. It copies the patch-info name into storedPath only when pathRead is set and a buffer was given. Empty text therefore means one of three things: there was no record, the recorded name was empty, or no buffer was passed. A caller that restores the patch filename from the chunk probably needs to know whether it should take the stored value at all. It cannot work that out from the text.

I'll add an optional bool* hasPath that defaults to nullptr in the header, so current callers compile unchanged. I reset it to false next to the storedPath clear, before the NoData return, so early failures leave it defined. After sanitizing, I set it from pathRead, and this does not depend on storedPath being given. The header comment should say what it reports. A test should cover a chunk with an empty-named record (true), one without a record (false), and a null-data call (false).